When the file field still shows the prompt, saving the window's settings writes back the firmware file name that settings.ini held at start. That overwrites a name another window or a hand edit stored meanwhile, and leaves a mismatched folder. The current name and its folder should stay.

Today loadSettings keeps the name settings.ini held at start in storedFilename. saveSettings substitutes it whenever the field shows filenamePrompt() and storedFilename is not empty, but it always writes the window's own openPath. That snapshot is stale as soon as another instance, or someone editing the file, stores a different name. The window then overwrites the newer name with the old one, and it writes its own folder next to a name that came from elsewhere. The decision belongs where the file is written, at save time. So saveSettings only marks the prompt with filenameIsPrompt, and WindowSettings::save reads what the file holds right then. If the stored name is non-empty and differs, it keeps that name and its openPath as a pair.

For that reading I split load: a private read only parses the group. Re-reading at save time must not hand the "Ports" group to PortNameMap again. storedFilename goes from the header. A test should pin down that a name written after start survives a save with the prompt, together with its folder, and that an empty stored name lets the prompt be written.